The watcher's notification-area icon tells only whether it is watching or paused. A user cannot see whether the watcher did anything: whether the last pass moved windows, or whether some windows could not be moved because the program refused, runs with higher rights or did not answer. The tooltip should also say what the last pass that acted did, with the time in the user's own format, in the user's language, with proper singular and plural. That line should stay through a pause and a restarted Explorer, and be replaced only by the next pass that moves, or fails to move, a window.

Today the icon code builds its tooltip from one string only. ShownIcon takes the window and a paused flag and loads SWatcherPausedTip or SWatcherWatchingTip. Add(bool paused) and ShowPaused(bool paused) each pass the state in from outside, so the icon remembers nothing itself. When Explorer restarts, the watcher procedure calls Add(plan.Paused()) to rebuild the icon from the plan. To show an outcome line that also has to survive a pause or a restart, the icon needs to own its whole shown state.

So I keep the paused flag and the last outcome line on TWatcherIcon as members. Add takes no argument and shows the icon as it was last shown. ShowPaused updates the flag, and a new ShowOutcome updates the line. Both go through one private Show that builds the record and sends NIM_MODIFY. I could pass the line down each time the way the paused flag is passed now, but then the restart path would need the watcher to hold the last line too, and the two owners could drift apart. Keeping it in the icon also lets Add and Show share ShownIcon, which now takes the outcome as well.

The line itself is built from resource strings so it can be translated. The tip is STipWithOutcome filled with the state and the outcome. The counts use separate strings for one and many moved, one and many not moved, and the mixed case. I don't use one pattern with a number because the Japanese wording and the "could not be moved" phrasing differ by case. The time comes from GetTimeFormatW with TIME_NOSECONDS, so it follows the user's format. If that call fails, I return the counts without the time instead of dropping the line. ShowOutcome returns early when both counts are zero, so a pass that did nothing leaves the previous line in place. The tip is copied with copy_n, clamped to one less than szTip's size, so it cannot overflow. The test should still check that the longest case, two full int counts at 09:00 in English and Japanese, fits whole.

The counting belongs with the watcher. It needs a decision sink that counts dcMove as moved and counts dcRefused, dcElevated and dcNotResponding as not moved, ignoring every other decision. TWatcher installs it in place of Pass.Sink for its lifetime and restores the outer sink afterwards, so I make it non-copyable. DesktopPass takes the watcher, resets the count, runs WindowPass, and reports to the icon if one exists. The doc comment also promises fixes and appearances, so the other paths that decide placements probably need the same reset-and-report. I still need to look at those call sites. One more thing to check: replacing Pass.Sink while the watcher lives means any sink that was there before no longer receives decisions. That needs a look in case something downstream depends on it.

The header's comments change to match: the file comment mentions what the watcher last did, Add says it shows the last state, and ShowOutcome states its contract. It also needs <string> for the new member.

The icon tests should cover each plural case in English, the Japanese mixed and none-moved forms, and no line before the first outcome. They should check that a zero-zero outcome keeps the old line, and that the line survives ShowPaused and a cleared icon list followed by Add. They should check that a new time appears after the clock moves, that a failed time format falls back to counts only, and that the longest line fits. A watch test should drive real passes with a refusing window and check the tooltip counts after each pass. The existing calls to Add(true) become Add().